The feature stage builds an `agentbridge::AgentStage` and then assigns its `run_failed`, `no_answer` and `save` handlers one statement at a time before running it. This reads differently from how the rest of the agent-stage code is being tidied. The stage should be declared in a single expression, and its behaviour and messages must stay exactly as they are.

Right now `feature_stage` makes a named `agentbridge::AgentStage` with `.request` and `.answer` set by designated initializers. It then assigns `run_failed`, `no_answer` and `save` separately, and finally passes the object to `run_agent_stage`. Nothing else touches `stage` in between, so the local variable adds nothing. The neighbouring files are being reduced the same way: `ReadmeGen::run` no longer forwards to a `run_impl`, and the template fetch checks the return value of `fetch_agent_file` directly. I want this stage written as a single `run_agent_stage({...})` call with every field inside the initializer.

Designated initializers have to follow the declaration order of the members. So I need to confirm that `AgentStage` declares `request`, `answer`, `run_failed`, `no_answer` and `save` in that order; otherwise the build fails. The lambdas capture by reference `module_name`, `target_path` and `lg`, which are all still alive for the duration of the call, the same as before. A test should check that the failure message, the warning and the "no answer" result text are unchanged, and that the answer is still saved to `target_path`.